Several CLI commands that talk to a card each spell out their own handling of exchange failures: exit code, error key and message for no connection, broken transfer, no answer and refusal. These copies can drift apart. Every command should map these failures the same way, and only the refusal message should differ per command.

In run_report, the result of read_card_info goes through a switch on ExchangeError that duplicates the one in run_send_hcp. NoConnection and NoAnswer become kUnreachable. SendFailed and AnswerRejected become kFailed. The texts are built from target.address. The only part that really differs between the two commands is the refusal message. So I am pulling the switch into one shared helper, declared next to Report, that takes the report, the error, the address and the command-specific refusal text. A lookup table would also work. A plain function keeps the exhaustive switch, though, so a new enum value still gets the compiler's attention.

None is not a failure. Both call sites test for it before calling the helper, and run_send_hcp keeps its success line and kOk after the check. If None reaches the helper anyway, it falls back to done(kFailed), which matches the old trailing return in run_send_hcp. The header now has to include card_exchange.h. Other commands with the same switch probably need a look too. Tests should pin down each error's exit code, key and message for both commands, including the different refusal texts.